Some console behaviour that users rely on has no regression tests. If the last-session file cannot be saved when the console closes, the user should get exactly one warning titled "Pultora" whose text begins "The file config_last_session.ptra could not be written!". Right-clicking should open the popup menu with only the commands that make sense for the spot under the cursor. On a control, edit, move, remove, cut, copy and config append are enabled, and paste stays disabled until something has been cut or copied. On bare background, edit, remove and copy are disabled. Both need tests so they cannot quietly break.

Two user-facing paths have no tests: the save of the last session when the console is destroyed, and how the popup menu enables its commands. The console's questions and warnings already go through the test prompter, which records what was asked and replays queued answers. That lets me check the failure message without a real dialog. For the write failure I want a method that works on every platform. Permissions are unreliable because they behave differently across systems and can be ignored by a privileged user. A folder created at `appinfo::lastSessionFileName()` blocks writing the file everywhere. I still need to check that the fixture removes that folder afterwards, or later tests will trip over it.

In the failure test I clear `asked` after building the console, so only what destruction asks is counted. I queue more answers than the one warning should need, so any other prompt does not block. Then I pin down that exactly one Warning is shown, with title "Pultora" and the text prefix naming config_last_session.ptra. I check the prefix rather than the whole text, so any detail after the first line can change freely.

For the popup I use the default configuration, where the "Push\nRed" control covers (20, 20) to (70, 70), and (5, 5) is bare background. I send a mouse `QContextMenuEvent` directly and read the actions from `commands()`. This only works if the menu opens without blocking, which I need to confirm. The test should check that `mainMenu` is visible and check the enabled set for each case, including that paste stays disabled when nothing has been cut or copied. I hide the menu between the two cases. A final `No` answer probably covers a question asked when the console closes.